Opening an OpenDocument spreadsheet seems to hold all of content.xml in memory, which is costly for large files, and a file that is not really a spreadsheet or has truncated content is not caught when it is opened. The workbook should stream its content, know its sheet names up front, and reject bad files at open time.

At present OdsWorkbook keeps only a reference to the ZipArchive, and its constructor is documented as reading what the workbook holds besides its sheets. It probably pulls content.xml whole whenever sheet names or a sheet are needed. That buffering is what makes large files expensive. I plan to stream content.xml twice. The first pass runs once, in the constructor, and gathers the sheet names into a new QStringList m_names member. The second pass runs when a sheet is requested, reads only up to that sheet, and then stops. This is better than caching the parsed document, because nothing is ever held whole.

Doing the name pass in the constructor also makes it the natural place to check that the document is a spreadsheet and that its XML is not truncated. Bad input then fails at open time rather than partway through a later read. Whatever accessor reports sheet names should return m_names. The sheet loader needs a look, so that it stops at its target and never rereads the archive whole. Tests should cover a multi-sheet file and check the names and order. They should also load the last sheet, open a text document instead of a spreadsheet, and open a content.xml cut off mid-stream, expecting the constructor to report the failure.